Today the folder check writes its own report. It takes the time unit, builds the printed text, and hands back that text along with the findings and a few settings-file entries. The page has to keep its own bookkeeping of which sizes and bytes are still missing and which it has already fetched. I want the check to return only what it found: the folder's DLLs, each Veltrand plug-in with the settings files it reads and where they came from, and what is still needed. The report, in the chosen unit, should be written apart from the check. The page, the command line and tests should share one round-by-round way of feeding a check the bytes it asks for.

Right now `FolderCheck` carries a finished `Report` string plus `Findings`, `SettingsName`, `SettingsEntry` and `WorkingDirectoryEntry`. `CheckVehicleFolder` and `CheckModuleInFolder` take a `TimeUnit` only so they can word the report. `ReadModule` reports missing bytes through a `bool& incomplete`. The command line simply streams `check.Report`. On the page, `PageFolder` keeps two maps of sizes and byte ranges it has learned. Its `ViewOf` lambdas push onto global `wanted` and `wantedSizes` vectors whenever a read misses. So deciding, wording and fetching are all tangled together. A test can only compare text. The page cannot describe a plug-in or its settings sources in its own way. The logic for fetching missing bytes lives only in the page.

I will split this up. The check returns structured data: `Dlls` in name order, `DllFindings` for DLLs no simulator can load, and one `CheckedPlugin` per Veltrand plug-in. Each plug-in holds its `Image`, its `Sources` in the order the plug-in reads them (each with a `Place` and a `State`), its `SettingsCheck`, and the entries the page needs to mark the editor. `Findings()` gathers every finding in report order, and `First()` picks the plug-in the page edits, returning null when there is none. The report moves to check_report.h as `WriteReport(check, unit, stream)`, and the `TimeUnit` parameter leaves the check functions. `Describe` and `Width` move out with the wording. I could have kept `Report` and simply added fields. That would leave two sources of truth, and the unit would still leak into the check.

For missing bytes, the check wraps each folder in a noting view. Any read or size lookup that comes back empty is appended to `Wanted`, keyed by `FolderRole`. That replaces the boolean flag, so the check itself says exactly what to fetch, per folder. `HeldBytes` keeps what the rounds have given, keyed by entry, offset and length. `Over` lays those held bytes onto a listing. The page's two maps then become one `HeldBytes` per folder, and the global vectors become one `Wanted`. A static_assert ties `page::FolderCode` to `FolderRole`, because the page indexes its folders array by the former. `CheckInRounds` runs check, fetch, check again, at most `mostRounds` times. The cap matters in case a fetch never supplies what was asked for.

Some edge cases need care. A listing may already carry sizes and have no `Size` function, so the noting view should wrap `Size` only when one exists. On the page, the editor's text still has to override the held bytes for the edited entry, so the edited view wraps the held `Read`. `ViewOf` also has to keep the edited entry's size and its file type in step. A settings file checked alone goes through the same outcome type with an empty `Here` and a source of `Place::Alone`. That way `CheckSettingsFileAlone` replaces `SettingsFileNameFinding`, and the command line's lone-file path is renamed so the two names do not clash. `MostSettingsFileSize` becomes internal to the check.

Other places change with this. The command line's `Finished` now takes the unit and calls `WriteReport`. The page includes check_report.h. The wording helpers probably move into finding_words, which will need a look so the Explorer hint and the rename fixes keep their text. The product name now comes from `VELTRAND_PRODUCT_NAME`, so the build has to define it.

Tests should pin down several things:
- A round-by-round check with a fetch that answers from full bytes ends with `Needed` empty.
- It gives the same findings as a check over a fully readable folder.
- An incomplete round lists ranges and sizes under the right role.
- `Findings()` keeps DLL findings before plug-in findings.
- `First()` is null when no plug-in is found.
- The written report for a fixed folder reads the same as the text the check used to produce.